The sampling step in RowPainter, which gathers source pixels into a lane vector, currently compiles into slow code. This drags down the throughput of every row paint. It should produce the same pixels but compile into faster code for both the 4-lane and 8-lane widths.

Sample currently default-constructs a Lanes value and then assigns each element in a loop, reading src_ at the index held in the matching lane of at. The loop bound is PixelLanes<Lanes>::kCount. The results are correct. The problem is that compilers tend to lower this per-lane insertion into a chain of element inserts, or a spill through memory, instead of building the vector in one go. I want the vector built whole, as a single brace-initialized value from all the gathered loads, which compilers handle better.

The element count has to be a compile-time constant in the initializer, so I branch with if constexpr on kCount. A count of 4 gets four elements, and anything else gets eight. That implicitly assumes only 4- and 8-lane types exist. It's worth checking that PixelLanes has no other widths, because any other width would silently get eight initializers. A test should compare Sample's output against a scalar gather for both widths, using scattered, non-monotonic indices. I'll also leave a short comment explaining why the lanes are built whole, so nobody turns it back into a loop.